The prerendered first-frame pack is meant to spare the game any live work at start-up. Today nothing shows whether the first frame really comes entirely from the pack. If a caption-fit key or picture size stops matching, for instance because a rounding changed, start-up quietly slows down. We want a test that fails when the first frame, drawn from a fresh start with the pack, shapes, measures or decodes anything live.

Right now, recording is global state in the prerendered module, driven by start_recording, recording_captions, record_fitted_size and similar calls. fitted_pixel_size keeps its cache as a static local and always calls prerendered::record_fitted_size after measuring. Nothing counts work done live. Two things follow. A test cannot tell a frame served by the pack from one computed on the spot. And it cannot start from a fresh state, because the fitted sizes stay cached across frames in a static it has no way to clear.

I'll pass a prerendered::PaintContext, defaulted to empty, through paint_frame, paint_form, render_form and the picture_image overloads. The context can hold a LiveWork counter and a Recording. I prefer a context passed in over more globals because it keeps normal painting free of recording state and lets a test look at one render alone. In fitted_pixel_size, a cache hit still goes into the recording, so an earlier frame's measurement is not lost from the pack. Only an actual measurement bumps sizes_measured. I'll pull the cache out into fitted_sizes() and add forget_fitted_sizes() so tests can reset it. The test renders the window at ratios 1 and 2, first without the pack and then with it. With the pack it expects zero captions drawn, zero sizes measured and zero headers read. It expects zero decodes only at ratio 1, because at ratio 2 the pack does not carry the pictures.